The "wait one short slice for the LDAP socket, or sleep if there is none" step is written out twice, once in RunSearch's idle path and once in NextResult. Keep a single copy so the two waits cannot drift apart when one is tuned or fixed.

In RunSearch, when NextResult reports kNothingYet, the loop may first send an old batch. It then waits by polling m_nSocket for POLLIN for kWaitSliceMs, or calls Sleep(kWaitSliceMs) when the descriptor is negative. NextResult does exactly the same thing before it loops again. Its comment explains why: the wait happens outside the library, and only for one short slice, so no other worker's send and no abandon is held up. That reasoning applies equally to RunSearch, yet only one copy carries it.

I am moving the body into a private member, WaitSlice(), declared in the header next to NextResult. Both call sites will call it, and the comment will move with the body. A member fits better than a free function because the wait reads m_nSocket. Once RunSearch no longer calls poll directly, this file can probably drop its poll.h include, provided the file that defines WaitSlice still has it. Behaviour does not change. A test should confirm that both the idle search loop and NextResult still return within about one slice when the socket is negative or nothing arrives.